Outbound fetches run the curl tool, and it still reads the user's curl configuration file. Settings there can make it follow redirects or take another route, and the engine's hop-by-hop checks never see that. Fetches should ignore any such file, and the header comment for CurlCommand should say so.

Right now CurlCommand builds its argv from CurlPath() and then "-s", "-S", "-g" and "--proto =http,https". It adds "--max-time" only when timeLimitSecs is positive. Nothing in that list stops curl from loading the user's default configuration file. A line in that file could turn on redirect following or change how the host is reached. That goes around FetchWithTool's own hop-by-hop redirect handling and the host pinning the recording path relies on. curl's "-q" turns off the config file, but only if it is the first argument, so it has to go right after the tool path and not be appended somewhere convenient. I'll put it at the front of the shared argv. Then every caller gets it, rather than each call site adding it.

The header comment for CurlCommand should mention that no configuration file is read. In the recording test, I'll check that the first argument after the tool is exactly "-q", not just that it appears somewhere. The flags the test already checks should still be there.